In the overview (context) pane, dragging a rectangle with the left button does nothing, and no map tool is ever active there. The overview should always act as a zoom-window area, whatever tool mode the main map is in. A drag should leave a pending rectangle. Page and Home keys and zoom history should still have no effect in this pane.

Today the context view inherits the main view's mode-driven tool creation. The test sets MapToolMode to 3, drags from (10,10) to (50,50), and expects GetTool() to stay null, so the overview ignores the drag entirely. What I want is for the context view to install a CZoomWindowTool in its constructor for kModeZoomWindow. Its MakeTool should always return a zoom-window tool whatever mode it is asked for. That way the global tool mode cannot change what the overview does. I am not adding special cases to the main view's switch on modes. The context view's OnMouseMove override forwards only to its own tool, skipping the coordinate display and the extension hook, so it probably keeps the overview quiet.

The test gets renamed and rewritten. After the same drag it should dynamic_cast the tool to CZoomWindowTool, assert the cast is non-null, and check HasPending() and that GetPending() equals CRect(10, 10, 50, 50). The test file needs ZoomWindowTool.h. The key presses that follow (VK_NEXT, VK_HOME) must still leave GetMapExtent() equal to its starting value, which confirms that keys and history remain inert here.